The SCORM package we export does not fit what an LMS expects. Its imsmanifest.xml is written as UTF-16 and escaped like HTML, and its lom.xml is the same UTF-16 file the server and exam packages use. The organization has no title, so an LMS has nothing to list the course under. All course and page metadata is also tagged as Polish ("pl") whatever the course's language. I want the SCORM manifest and lom.xml in UTF-8 with XML escaping and an organization title, and the metadata language set by the caller. The server and exam packages should stay as they are.

Today all three manifest variants go through WriteUnicodeText, so the SCORM imsmanifest.xml is UTF-16. FirstLine lets the Scorm case fall through to a declaration that says UTF-16. Every identifier, title and the schemaLocation attribute goes through HtmlEscape. WriteLom writes a single UTF-16 lom.xml for every package, with no declaration, and the LOM helpers hard-code "pl" in GeneralHead, RelationLines and probably ExamTypeLines. The SCORM organization element holds its items but no title. The schema test needs a helper that re-encodes the manifest to UTF-8 and rewrites its declaration before it can validate it. That alone shows the file as written is not what an XML consumer wants.

The first thing I could do is keep writing UTF-16 and convert after the fact, the way that test helper does. I'd rather not. The conversion goes through CP1250, and HTML entities are not XML, so the escaping would still be wrong. Switching every variant to UTF-8 is also wrong: the server and exam packages have UTF-16 golden files and readers that expect them. So the variant decides. Scorm gets UTF-8 through WriteUtf8Text, and the Scorm path in FirstLine declares UTF-8. Two small helpers, ElementText and AttributeText, choose XmlText or XmlAttribute for Scorm and keep HtmlEscape for the rest. The item identifier, the item title and the schemaLocation use them. Under Scorm the organization gets a title element holding the project title, escaped with XmlText, placed before the items.

lom.xml has to split the same way. LomLines takes the variant. For Scorm it adds a UTF-8 declaration and escapes with XmlText; otherwise it keeps HtmlEscape and no declaration. A new WriteScormLom writes that in UTF-8, and WriteLom stays the UTF-16 writer for server and exam. TManifestVariant now has to be visible to the LOM code, so it moves out of this class's header into ManifestText.h.

The language becomes a constructor argument stored in language_. It feeds PageMetadataLines, LomLines and ExamTypeLines. WriteExamTypeFile stops being static and becomes a const member, so every caller needs an instance. Every place that builds a TImsManifest has to pass a language tag, and I still need to check each of them. The tag goes into the LOM text unescaped, so callers should hand over a plain language code. RelationLines gets the language too but keeps HtmlEscape on link names and descriptions. The page metadata files already declare UTF-8 and use UrlEncode, so only their language changes.

Edge cases: a project title with "&" or "<" has to come out as valid XML in both the SCORM manifest and its lom.xml. Names with Polish characters must come out as real UTF-8 bytes, not HTML entities. The Scorm variant still skips ScoreLines. NormalizeUrlPath is still only called for the wizard's history, and no line uses it.

For tests, the fixture's Generate takes a language that defaults to "pl", so the existing server and exam goldens must stay byte-identical. The SCORM imsmanifest golden changes, and a new lom_scorm.xml golden pins the UTF-8 declaration, the XML escaping and the organization title. ExpectGolden detects the UTF-16 byte-order mark and only converts text that has one when it prints a mismatch, since the UTF-8 files print as they are. The UTF-8 copy helper goes away, and the schema check reads the SCORM manifest directly. A case with a language other than "pl" would also be worth adding.